In the fiscal settings dialog, the twelve period start and end dates are entered in stock date spin editors. Typing a full date into one of them does not reliably give that date, because what happens depends on which section the caret is in. The dialog should accept a whole typed date as that date. A second problem appears when the dialog opens: keyboard focus can land on a start-month radio button other than the checked one. Pressing Space or an arrow key there changes the start month and resets the closing days. The dialog should open with the keyboard on the start month already in force.

Today buildPeriodTable makes each s k and e k cell a QDateEdit with the display format yyyy/MM/dd, a calendar popup and a minimum date of year 100. Each cell is resized to kDateWidth by kRowHeight. The dialog's form holds our own Date type, so copyIn and copyOut convert through the file-local helpers ToQDate and FromQDate. QDateEdit edits one section at a time, so if the caret sits in the day section, a typed "2014/04/20" does not replace the whole value. That is the complaint. The project now has a DateField widget under gui/widgets. Its own behaviour still needs a look, but the plan is that it parses a whole typed date whatever the caret position and speaks Date directly. It is a better fit than tuning QDateEdit's sections.

So I replace the editor construction with a DateField and keep the objectName and resize. I drop the format, popup and minimum-date settings, which no longer apply here. PeriodRow's start and end members become DateField pointers, and the header forward-declares DateField in velmora::gui instead of QDateEdit. copyIn reads date() straight into form_.periods.start and end, and copyOut calls setDate with the form's Date values. ToQDate and FromQDate then become dead and go away, along with the QDate and QDateEdit includes.

For the focus issue, copyOut already checks the start-month button through SetCheckedId. Right after that, in the constructor, I give focus to months_->checkedButton() when there is one. If no button is checked, for example with an out-of-range startMonth, the guard skips this and the window system picks focus as before. I add a comment explaining why: an arrow key or Space on another month would reset the closing days.

The test harness has to move to gui::DateField too. Its date() helper converts the widget's Date back to a QDate so the existing QCompare expectations stay the same. The setDate calls now pass Date::FromYmd. The existing layout and copy-in tests should keep passing unchanged in meaning. Clicking the checked month_4 must leave e4 at 2014/04/20, and s1 and s4 must line up on x. A worthwhile extra test would put the caret mid-field in a date cell, type a complete date, and check the result. Another would open the dialog and assert that the focus widget is the checked month button.